The date helpers can encode, decode and split date-times, but they cannot move a date-time by whole calendar months. Callers need "same day N months later or earlier", keeping the time of day. When the target month is shorter, the day should become that month's last day, so 31 January plus one month lands on 28 or 29 February.

Dates here are doubles counting days from 30 December 1899. A value before day 0 carries its time of day as a fraction counted away from zero, which is why the tests build such values as start minus time. Split already turns a date-time into whole days and seconds, and CivilFromDays and DaysFromCivil convert between a day count and year, month and day. So I split the value, get the civil date, and work with a single month index, year times 12 plus the zero-based month plus the shift. Going back past year 0 needs floor division, so a negative index uses (index - 11) / 12. I clamp the day with DaysInMonth, rebuild the day count and shift it by kUnixEpochDay.

Adding months to the raw double would be wrong. Month lengths differ, and a negative value keeps its fraction on the other side. So I take the fraction's magnitude from the input and apply it with the sign that suits the new day: subtract it when the result is before day 0, add it otherwise. That handles a move across day 0. The header also needs a declaration. The test should check day clamping into leap and common Februaries, 31st to 30th, the year end in both directions, twelve months from a leap day, zero months, and a date before 30 December 1899, and that the time of day survives every case.